The `demo` command writes its head, poses, scene and sound into whatever folder the user names. It should never replace a file that belongs to the user. If the folder holds files with the demo's names that are not the demo's own, it should refuse, name those files, and write nothing. A symbolic link counts as the user's, even when it points at a demo file. Files from an earlier demo run should stay untouched, and only the missing ones should be written. A run that fails partway must remove every file and folder it created.

Today `WriteDemoFiles` takes a folder and a reason buffer, as the glTF test's call shows. The command line runs it for `tavrin demo <folder>`. I assume it writes each demo file by name, replacing whatever is already there, and on an error it stops where it is. Either way, a user's `head.lwo` or `talk.scene` in that folder can be destroyed, and a full disk can leave half a demo behind. I'll confirm both behaviours in the writer before changing it.

My plan is to check the whole folder before writing anything. For every name the demo would produce, I look at the existing entry with `lstat`, so links are not followed. If nothing is there, the name is free. If a regular file is there and its bytes match what the demo would write, it is the demo's own file from an earlier run, and I leave it alone rather than rewrite it. Anything else is the user's: a link, a different file, or something that is not a file.

All the user's names are collected and reported in one message: "Can't write the demo into <folder>: it holds head.lwo and talk.scene of its own, which the demo would replace". The run then exits with status 1. Files the demo never writes, like `notes.txt`, are not a conflict. I prefer refusing over keeping backups or writing through a temporary file and renaming it. A rename over the user's file still replaces it, and backups leave clutter the user never asked for.

For failures, I record each file I create and each folder I make, including parent folders: for a target like `new/demo`, both levels are new. On any error I remove them in reverse order. Files that were already there, such as an earlier demo's, are never on the list, so they survive. A folder that already existed, like the one holding `notes.txt`, stays, together with its contents. The error text is the plain write failure, "Can't write <target>/talk.wav: File too large". The file-size case also depends on the process getting `EFBIG` from the write rather than being killed by `SIGXFSZ`. I still need to check how the command handles that signal.

The new check should not run for every caller. The glTF test writes into a fresh temporary folder and will pass a mode saying it is writing into the user's folder. Any other caller of `WriteDemoFiles`, perhaps in the window code, needs a look so it passes the mode that fits it.

The tests should pin down four things. First, the refusal message lists exactly the conflicting names, and the folder's listing and the user's bytes are unchanged afterwards. Second, on a second run over an earlier demo, `head.lwo` keeps its inode, which proves it was not rewritten, and a deleted `head.0031.lwo` comes back with the same bytes. Third, a link to the earlier demo's `talk.wav` is refused, and the link is the only entry left. Fourth, for rollback, `talk.wav` is written last and is the largest file. Setting `RLIMIT_FSIZE` just below its size, only for the spawned process, makes the run fail after every other file is written, the way a full disk would. That must happen both for a new nested folder, which must then be gone entirely, and for an existing folder, which must hold only `notes.txt`.